The trailing comments on the fields of the Query struct are aligned inconsistently. The comment on nomag has extra spaces, and the comments on quals and etype_on don't line up with the etypes comment below them. The column layout should be uniform so the struct is easier to scan and matches the project's formatting.

In Query, the trailing comments are spaced by hand, and the spacing is inconsistent. The nomag comment sits after four spaces, which looks like it was meant to line up with wraplon's comment two lines above, but the mag bounds line in between breaks that run. In the quals, etype_on and etypes group, the first two comments stop short of the column the etypes comment starts at. An automatic formatter aligns consecutive trailing comments into one column per contiguous block, so it would flag these lines.

I'll change whitespace only. nomag gets the standard two spaces. quals and etype_on get padded out to the etypes column. No field names, defaults or comment text change: nomag stays false, etype_on stays true, etypes stays "E". Behaviour is therefore identical and no test is needed. The only check is that the formatter reports no further differences in this struct.